The comments on the function makers call the first argument of func and function "the spec". Elsewhere that argument is probably called the interface block, so the comments use a different term for the same thing. The comments should use the project's preferred term so readers aren't confused.

The comment above make_function says it validates "the spec" and binds the body to a new context built from "the spec's words". The comment on function_ says body set-words become locals of "a copy of the spec". The parameter really is named spec, so these comments aren't wrong. But "spec" probably clashes with the term used for this argument in the docs and other code, which is likely "interface block". I am changing only the prose in these two comments. The parameter name spec and every line of code stay as they are, so behaviour does not change and there is no runtime edge case.

Renaming the parameter too is possible, but it touches code for a wording fix. Since spec is the parameter name, the reworded comment should still make clear that this argument is the interface block. I still need to search the project for other comments or docs that say "spec" in this sense so the terms stay consistent. No test is needed because no behaviour changes.